The object/property framework mixes naming styles. Class records use a PascalCase `Declare`, objects expose `GetProperty`, `SetProperty` and `RaiseEvent`, and the Qt-facing control code around them uses camelCase methods such as `createWidget`, `widget()` and `view()`. Call sites should read consistently. Controls and tests should use `declare`, `property`, `setProperty` and `raiseEvent` so the framework's member API matches the rest of the codebase.

The push button's record is built by chaining calls on the builder that `RegisterClass` returns. It declares Caption and Default with setter effects, plus Cancel, TextFont, TextSize, Bold, Italic and Underline with no effect. Its click handler takes a `Ref<PushButton>`, dispatches, and raises "Action" through `RaiseEvent`. Those member calls are the only PascalCase ones here besides `RegisterClass` and `Record()`; everything else in the file is already camelCase. The framework's members are being renamed to lowerCamel, so this file has to follow, or it stops compiling.

I'm keeping this a pure rename with no behaviour change. The property names, types and effect lambdas stay identical, and so does the event name "Action". I'm not adding forwarding aliases under the old names. That would leave two spellings alive and let the inconsistency creep back in. `RegisterClass` and the static `Record()` stay as they are, since the other controls and the tests also keep them. The same rename has to reach the listbox and window controls, the window's `flag`/`number` helpers that read properties, and the object tests' `GetProperty`/`SetProperty` calls. Any other control still calling the old names probably needs the same look. The existing property-list tests, updated to the new names, should still show properties applied in order and the wrong-type cast still throwing.